The TUI cannot find out whether the terminal has a light or dark background, so the default theme can be unreadable. Replies to terminal queries also arrive as stray keys. The app should read the background colour once at startup, pick a matching theme, and drop other query replies.

Today `describe` in events.cpp visits an `InputEvent` that holds only keys, mouse, paste, resize and redraw. The parser is gaining terminal-string handling. An OSC colour reply becomes a colour event carrying the slot and 16-bit channels. A primary device attributes answer becomes its own event, so the app knows no colour reply is still coming. Because `describe` uses `std::visit` with an overload set, every new alternative needs an operator here or the code won't compile.

For the colour event I want a compact form the parser table tests can compare against, such as "color(11 ffff/fafa/f0f0)": the slot in decimal and each channel as four hex digits. `snprintf` into a small stack buffer is simpler than stream formatting, and the widest value fits in 40 bytes, so I need `<cstdio>`. The device attributes event has no fields, so it just reads "device-attributes". The tests should cover the 1- to 4-digit channel scaling, the rgba and # colour forms, slot 10, and the DA answer.